The shared routine that publishes pending headers now has a stricter contract: a step before each write's old block is marked, a free-again step that takes the whole pending write, and a publish step that can fail. The second IFF resource file format must meet it and keep publishing exactly as before.

Today the Steps struct in IFFResFile2::Publish supplies MarkReplaced and WriteLive. It also supplies a WriteFree that takes a ready-made free header and an offset, and a void Published that clears the entry's fReplacedOffset. PublishPendingHeaders now calls steps.Announce(write) before marking, and any error it returns ends the phase. It passes the whole Write to WriteFree and expects Published to return an error code. It also now calls Published after ledger.Superseded. So this struct has to change shape.

This format has nothing to write into a still-free block before its replaced block is marked, so Announce is a static no-op returning noErr. I am not inventing an announcement the format doesn't need. The other format probably uses this step to keep names recoverable. WriteFree builds FreeBlockHeader from write.header.fSize itself, which the template used to do, and writes it at write.offset with the same free flag as before. Published still clears fReplacedOffset and returns noErr, so it never cuts the phase short.

Tests should pin down that, after a successful publish, fReplacedOffset is kNotOnDisk. They should also check that a failing WriteLive leaves the block free again and the write still pending.